The plot keeps its last drawing of the field and redraws only the columns whose segments changed. This needs a lot of extra bookkeeping, and the column reducer writes its segments through raw pointers into a buffer sized in advance. The wanted outcome is that the field is drawn in full every time and the reducer simply appends its segments. The code should be smaller and easier to trust, with unchanged output.

At construction, Tsp_ColumnReducer grows out_ by 2 * (hi_ - lo_ + 1) + 4 entries past whatever it already holds. Add then writes through at_ up to end_, with a doubling fallback that its own comment says should never run. Run shrinks out_ back to at_ at the end. The scheme exists to avoid per-segment capacity checks, which mattered for the kept-field drawing. That path is being dropped together with SegmentSpans, TRowSpan, DirectStroke, FieldDrawnOver and the Kept*/Diff* members of the plot. Without it, the raw-pointer writes, the guessed room and the unreachable grow path are only risk. If Run ever returned early, before the final resize, out_ would be left padded with default segments.

I make Add a single emplace_back when the two ends are not both far off, and drop at_, end_, the sizing in the constructor and the trim in Run. Appending keeps any segments the caller already had in out, so callers see the same layout as before. I considered a reserve of the same size in the constructor, but the vector grows well enough, so I leave it out. Other callers of the removed plot and series members, and any benchmark using KeptFieldLastTime or LastFieldChange, still need a look. Tests should pin down that the reducer produces exactly the segments it did before, in the same order, and that segments already in out are kept. The test comparing spans with filled pixels goes away with SegmentSpans.